When a render reads frames from a movie but writes ordinary image files, each frame still takes the shortcut meant for frames fed to a movie encoder. That shortcut should apply only when the output is a movie, so movie-in, images-out renders get the normal per-frame conversion that still-image outputs expect.

Today `RunRender` computes the endpoints from `Classify(o)` inline, passes them to `PlanRun`, and then drops them. In sample mode it passes a default `Endpoints()` instead. Later `cut.in_place` is set to `movie != nullptr`. The `MovieRun` exists whenever a movie is on either side, so a movie input with image output also gets in-place conversion straight from the world. The comment on that line already says the intent is a movie's frame, but the condition cannot tell input from output. The classification that knows the direction is thrown away before the cut is built.

I'll keep the classification in a local `Endpoints ends` declared alongside the other state. I fill it only when `plan.sample` is off, preserving the old default for samples, and hand it to `PlanRun` unchanged. Then `in_place` becomes `movie && ends.movie_out`. Checking `movie_out` alone probably would not be enough, because the cut should only skip conversion when a `MovieRun` is actually carrying the frames. In sample mode `ends` stays default-constructed, so `movie_out` is presumably false. Tests should cover three cases: a movie in with images out does not convert in place, images or a movie in with a movie out does, and sample mode is unaffected.